A saved object placement does not come back exactly. Today the written position and z‑y‑z angles are derived from the placement matrices, and rebuilding the matrices from those values can differ in the last bits. Saving and reloading a model should reproduce every object's matrices bit for bit.

Right now CPart::GetPlacement gets the origin by transforming the local zero point through localToGlobal and gets the angles from objectOrientationAngles, which searches for angles and calls rebuildingAngles. Those are values read back out of a product of matrices. When a save writes them and activateObject later rebuilds the matrices by translate plus three rotations, roundoff can leave the result a little off. So I give ObjectRecord a stored pose and make a single builder, placeByPose, that keeps the pose and builds both matrices from it alone with placedMatrices. GetPlacement then writes that stored pose. I could instead keep deriving angles more carefully, but a pose recovered from matrices never promises to rebuild them exactly. One built from the stored pose does.

Commands that still change matrices by products call settlePose afterwards: moveObject, rotateObject, and placeAt when there is a reference. settlePose reads the pose those matrices show and rebuilds the matrices from it, so the saved values and the live matrices agree. This can move an object by a rounding error at the moment of the command, and I accept that. initObjectRecord has to reset the pose. A test should place, rotate and move an object, then save and reload, and check that both matrices match exactly.